The tip-box header and its test data do not follow the project's automatic code formatting. Trailing comments are hand-aligned, several small form classes are crammed onto single lines, and the test's long rows and switch cases are laid out by hand. Running the formatter should leave these files unchanged, with no change in behaviour, so that later diffs show only real edits.

The header declares Form17, Form18, Form19, Form29, Form58, Form38 and Form25 as one-line TipBox subclasses. The comment on labelFore is padded with extra spaces to line up. The formatter wants the class bodies on their own lines and a single space before the comment, so I am accepting its output as it stands. Because it does not recognise Q_OBJECT as a macro, it writes "Q_OBJECT public : Form17();". That looks odd but is still valid: the macro expands, then the public access specifier and the constructor follow. moc should still find Q_OBJECT, though I will confirm the build. I could teach the formatter about the macro or wrap these lines in formatting-off guards, but I prefer plain formatter output that a rerun leaves alone.

The test file gets the same treatment: one stream operand per line in the data rows and one return per switch case. The long Form38 and Form58 messages are split into adjacent string literals, which the compiler joins back into the same text. The data-driven tipBoxes test should pass unchanged. Its captions, messages and button texts must still match exactly, and that confirms the reformatting changed nothing.